With extended borders on, a skinned form's or dialog's frame and title still take their size from the system's frame and caption, because the border window only draws the owner's image at the owner's own window size. Skins that define a wider BORDERWIDTH or a taller TITLEHEIGHT look wrong. Dialogs also don't get the layered shadow frame that forms get. The skin's frame and title should be drawn at the skin's own sizes around the window. The owner's window should show only its menu line and client area. Clicks, sizing and title buttons in the skin's frame should behave like a normal title bar.

Today the border window is sized as the owner's window rectangle plus the shadow margins. It is placed at the owner's top-left minus `LeftMargin()` and `TopMargin()`, and it paints an image that exactly matches the owner's window. `ClientInBorder` cuts the owner's client rectangle out of the region and clears its alpha. `HitTest` hands everything inside the owner's window rectangle to the owner, using screen minus window origin. `RepaintImage` decides layered mode only through `provider_->LayeredBorderMode()` and takes the shadow widths from the provider, so a dialog owner never gets the layered path. The real limit is that the image can't be bigger than the window. That means the skin's frame can never be wider, or its title taller, than what the system gives.

I'm letting the owner's image grow past its window. The dialog side is gaining `ImageOffset` (skin border width and title bottom against the window's own client offset) and `ShownPart` (the menu line plus client area in image coordinates), and the provider presumably offers the same. The border window then has to think in image coordinates throughout. It is placed at the owner's top-left minus `OwnerOrigin()`, meaning the margins plus the image offset. It clears and cuts out `ShownInBorder()`, which is the shown part shifted by the margins, instead of the client rectangle. For screen tests it uses `ShownOnScreen()`, which maps the shown part back through the window origin and the offset. The owner hit test for dialogs goes through `ScreenToImage` rather than raw window-relative points.

Hit testing now has to split more finely. Over the shown part, the owner's code is used, and `HTCLIENT`, `HTNOWHERE` or 0 become -1 so the window beneath takes the click. Over the image but outside the shown part, the border window now covers the title itself. So I ask the owner first, and title buttons (min, max, close, help, and anything from `htMDIMinimise` up) win outright. Sizing bands come next. Only then does the owner's remaining code, such as the caption, apply. The hot button is cleared in a sizing band or when nothing of the owner's applies, so hovering a title button keeps it lit.

Rather than keep the shadow-width and layered-frame logic in the provider, I'm making both free functions that take the manager, margins and caption height. The provider forwards to them, and the border window calls the shadow-width one with `OwnerCaptionHeight()`, so the dialog path shares the exact same drawing. Layered mode becomes a manager property (`SkinData.BorderMode == 1`) instead of something only a provider can answer.

There are some edge cases. With a zoomed owner, the frame region's side inset must include the image offset, not 0, because the skin's whole frame sits outside the window. A minimised dialog has no extended geometry, so its offset is zero and the old layout holds. `UpdateExBorderPos` also sets the restack flag when the border isn't directly behind the owner. A form raised over other windows now relies on the border for its visible title, so the border has to follow it up the z-order.

Tests should cover several things. The border window's position should equal the owner rect minus the margins and the image offset. The shown part should be transparent and outside the region, while the frame and title stay opaque. Hit tests should return -1 inside the menu and client area, title-button codes over the buttons, sizing codes in the band, and the caption code on the title. Layered frames should also appear for dialogs when BorderMode is 1.